The file layer handles only part of what a careful save needs. CreateFileW refuses CREATE_NEW with ERROR_INVALID_PARAMETER. FlushFileBuffers, MoveFileExW and DeleteFileW do not exist. So a program cannot create a file exclusively, write it, push it to disk, and atomically rename it over the old one. Opening a FIFO also hangs while waiting for its other end.

The wanted outcome is working CREATE_NEW, flushing, renaming with and without replacement and with write-through, and deleting, each with Windows-style error codes. Only regular files should open, and a FIFO or device must be refused at once.

Today CreateFileW treats only OPEN_EXISTING, CREATE_ALWAYS and OPEN_ALWAYS as known dispositions. It opens with O_CLOEXEC plus the access mode and maps errno through errorOfOpen. Afterwards it sets ERROR_ALREADY_EXISTS whenever the file existed and the disposition is not OPEN_EXISTING. That last rule would be wrong once CREATE_NEW is allowed. If a CREATE_NEW open succeeds, nothing existed before, so the success code should be NO_ERROR. I'll rewrite the rule to set ERROR_ALREADY_EXISTS only for CREATE_ALWAYS and OPEN_ALWAYS. CREATE_NEW itself becomes O_CREAT | O_EXCL. O_EXCL refuses any existing name, a dangling symbolic link included, so EEXIST needs its own mapping to ERROR_FILE_EXISTS in errorOfOpen.

The hang has a clear cause. A plain open() of a FIFO blocks until a peer shows up. I'll open with O_NONBLOCK so the call returns at once, then fstat the descriptor and close it with ERROR_ACCESS_DENIED unless it is a regular file. That rejects FIFOs, devices and sockets by one rule instead of by special cases. O_NONBLOCK changes nothing for reads and writes of a regular file, so keeping the flag on the handle is harmless. I'll add O_NOCTTY so a terminal path cannot become the controlling terminal before it is refused. A write-only open of a FIFO with no reader fails with ENXIO under O_NONBLOCK, so ENXIO joins the access-denied group along with ENODEV. ENOTEMPTY and EBUSY go there too, because the rename code reaches them.

FlushFileBuffers is a plain fsync on the handle's descriptor, with errors mapped through errorOfTransfer. findFile already covers a stale handle.

For MoveFileExW I accept only MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. With replacement allowed, rename() is the one-step operation. Without it, renameat2 with RENAME_NOREPLACE makes the existence check and the rename a single step, so I don't have to check first and then rename. Both rename a link under the new name rather than follow it. On failure:
- EEXIST means ERROR_ALREADY_EXISTS here, not ERROR_FILE_EXISTS.
- EXDEV means ERROR_NOT_SAME_DEVICE.
- ENOENT is ambiguous, because either the source or the target's folder may be missing. I'll lstat the source and pass whichever path is at fault to errorOfOpen, which tells file-not-found from path-not-found.

That folder logic is currently inline in the ENOENT case, so I'll pull it out into a folderOf helper. Write-through also needs folderOf: after the rename I fsync the destination folder, since that is where the new entry lives.

DeleteFileW is an unlink with the same error mapping. A folder gives EISDIR, which already maps to access denied, and a link is removed itself. I'm also adding deviceHostPath, which passes hostPath through for other code. The header then needs <string>. GetCurrentProcessId in the process file probably serves callers building unique temporary names.

The header comment has to stop calling CREATE_NEW refused and must document the new calls and the regular-file rule. In the open tests, the CREATE_NEW refusal case becomes two cases: a fresh file with NO_ERROR, and an existing file giving ERROR_FILE_EXISTS with its contents kept. A FIFO test under a hang guard should loop over every access and the dispositions OPEN_EXISTING, OPEN_ALWAYS and CREATE_ALWAYS, expect ERROR_ACCESS_DENIED each time, and confirm the FIFO was never replaced by a regular file. /dev/null covers devices. Further tests should cover flush before and after close, and a table of move cases: with and without an existing target, with and without replacement, a missing source, and a missing target folder.